Today the mapper refuses query files in SAM, BAM or CRAM. It says to convert them with 'samtools fastq' first. Unaligned BAM or CRAM is now a common way to ship reads, so users want to give such files directly, the same way they give FASTA/FASTQ.

Each primary record should be read back as the read that was sequenced. Secondary and supplementary records should not appear as extra reads. The record's tags should travel along as the read's comment, but not those that describe an old alignment or that the mapper writes itself.

Users also need a `--keep-tags` option to keep only chosen tags, and a way to name the reference for CRAM. When the run sets its own read group, the file's RG should be dropped. The Python reader should accept these files too.

At present the reader looks at the first bytes of each input. On "BAM\1", "CRAM", or a SAM header line, `not_sequence_text` fails with a message pointing at `samtools fastq`. The public header describes `LS_SEQ_NOT_SEQUENCE` as covering BAM, CRAM, SAM, index files and other binary data. The only entry point is `ls_seqfile_open(path)`, which takes no options. Nothing is missing in the FASTA path itself; what is missing is a second route through htslib for alignment-format queries.

I plan to keep `ls_seqfile_open` as it is and add `ls_seqfile_open_query`, which takes a small options struct, `ls_query_input`, with three fields: a reference FASTA for CRAM, a keep-tags list, and a `drop_rg` flag. A null pointer means the zeroed record: every tag except the excluded ones, and CRAM decoded through htslib's REF_PATH/REF_CACHE. I chose a struct over more arguments so the options can grow. Without htslib in the build, the new call behaves exactly like the old one, so the refusal by first bytes still applies there. The format is recognised by content, and only for a regular file given by name, because a stream cannot be looked at twice. A BAM on stdin should therefore still be refused, with a message that says it is a BAM file on a stream.

Several edge cases need a defined outcome. Secondary and supplementary records are skipped. A reverse-strand primary is reverse-complemented back to the read as sequenced. A hard-clipped primary lacks part of its read, so it is skipped; the reader counts these and logs one warning per file when it reaches EOF. I can do that in `report_stop`, which today says nothing on a clean end. The tag filter drops NM, MD, AS, XS, SA, MC, MQ and the mapper's own tags (ms, nn, tp, cm, s1, s2, de, dv, rl, cg, cs, ds, ts, zd), because carrying them over would produce stale or duplicated output. A file htslib cannot open, or whose header is damaged, still opens; its first read then fails naming the file. That keeps error reporting on the same path as the existing LS_SEQ_* results. Rewind has to reach the htslib reader as well, and destroy has to close it.

A few other places have to change. The run needs `ls_run_set_query_input` to store the reference and tag list. It derives `drop_rg` from its own read group when it opens files, so a run with `-R` never emits the input's RG alongside its own. `--keep-tags` needs validation up front, so I am adding `ls_tag_list_check`: names are two letters, [A-Za-z][A-Za-z0-9], separated by commas, and the error names the bad entry. The Python bindings should open files through the new call, pass `drop_rg` when the run has a read group, and update the `read_sequences` docstring. I am also rewording the `LS_SEQ_NOT_SEQUENCE` comment.

Tests should pin down behaviour in both builds. With htslib, a damaged BAM fails with "the BAM header is damaged", a bad CRAM fails with "cannot be opened as a CRAM file", and a valid SAM maps. A BAM on stdin is refused. `--keep-tags MM,M` is rejected naming 'M'. Without htslib, the first-bytes messages still appear. The BAM/CRAM output rows need the htslib-dependent messages too.